When the launcher does a full check of a freshly installed game and is killed before the repair it starts has finished, the next start only compares file sizes. A file that was found damaged but has the right size is then never fixed, and the game stays broken even though the player's first run was meant to read every file. A repair or reinstall the player asks for has the same weakness. A killed run should leave the full check still owed, so the next start reads every file again. The request should be dropped only once nothing is left to fix.

Right now onFileCheckComplete resets the JustInstalled_ setting and m_bJustInstalled as soon as the check reports back, before it knows whether an update is needed and before that update runs. If the launcher dies during the download, the next onManifestDownloadComplete finds bJustInstalledSetting false and plans a size-only check, so the same-size damaged file passes. The crash-safety test already shows this: it carries a QEXPECT_FAIL saying the marker is cleared before the update. The repair path is worse. m_bRepairRequested lives only in memory, so a kill during a repair or reinstall forgets it completely.

I'll move the clearing into a single place, EndFullCheckMarkers, and call it in two spots: when the check finds bytesToUpdate below one, and in onFileUpdateComplete when the update actually succeeded. Clearing on update start or on error would bring back the same gap. Clearing only on success means a failed update keeps the marker, which is what I want. For repairs I'll add a persisted RepairPending_ key per server. onMenuItemRepair and Reinstall write it, and planning ORs it into bRepairRequested next to the in-memory flag. I'll store it with a small helper that removes the key at zero, so settings files don't fill up with stale zeros. In Reinstall it has to be written before the folder is deleted, so a kill right after the deletion still leads to a repair. EndFullCheckMarkers only removes the repair key if it is there, to avoid needless writes.

For the test, the existing kill scenario becomes data-driven over both markers, "JustInstalled_local=1" and "RepairPending_local=1". The expected failure goes away: after the kill and a restart, the damaged file's MD5 must match the published one. The test should also check that the settings file no longer contains the marker, so later starts go back to trusting sizes.